The debugger link's reassembly of messages larger than one datagram breaks easily. Any datagram from another socket that arrives between the pieces of the peer's message ends that message, so the peer's command is lost. Also, as soon as a first piece declares a payload size, the full block for that size is set aside, even if no further bytes ever arrive. A run of such announcements, up to the largest payload allowed, keeps large amounts of memory held. Each sender's message should build up on its own, memory should grow only with the bytes actually received, and strangers should not make the link hold anything.

Today the Reassembler tracks one partial message. It keeps it in m_partial with m_received, m_missing and the sender's address and port. When the first piece comes in, Start calls Message::FromBytes with the header's total as blockSize. That allocates max(size, blockSize) zero-filled bytes at once, and continuations are copied into that block with memcpy. In Feed, a datagram counts as a continuation only if its size equals min(m_missing, m_maxDatagram) and it comes from the stored address and port. Anything else calls Reset, sets droppedPartial, and is treated as a new start. So one stray datagram from another socket discards the peer's half-built message. And a header that claims a large payload costs the whole block before a single continuation arrives.

I want to hold partials per sender. Each partial records its address, port, the declared total, and a byte vector that grows only as pieces arrive. Feed looks up the sender's own partial. A datagram from someone else no longer touches it. The continuation rule stays the same apart from that: the piece must be exactly min(total minus received, m_maxDatagram), and I also require non-null data. A mismatch from the same sender still drops that sender's partial and restarts. On completion I build the Message from the collected bytes and erase the entry. FromBytes then no longer needs a blockSize. It can simply copy what it is given and keep forcing the name fields to end in NUL. Callers that passed a block size will need a look.

Growing buffers alone don't cap memory if there is no limit on senders. I'll put a fixed ceiling, kMaxSenders, on how many partials are held. When a new start would pass the ceiling, I evict the least recently used partial, tracked with a running counter stamped into lastUse on each start and continuation. I prefer this to refusing new starts, so that a sender who has gone silent cannot keep a slot forever. A linear search over a small vector is fine at this size. When erasing, I convert the found pointer to an iterator. I must not use that pointer after the erase.

The network layer should also refuse datagrams that are not from the connected peer before they reach the reassembler. That way strangers hold nothing at all there. The peer check currently in Accept moves up into HandleDatagram. For testing, I'll expose BufferedBytes, the sum of each partial's vector capacity, and have the network report it.

The tests should cover these cases. A datagram from another port between the pieces does not set droppedPartial, and the original sender's next piece still completes the message byte for byte. Flooding with announcements of kMaxPayload from hundreds of distinct senders always stays Pending and keeps BufferedBytes within kMaxSenders times twice the datagram size. At the link level, a stranger sending during the peer's multi-datagram command is refused, the command arrives whole with nothing logged as dropped, and after a flood of announcements the link holds zero reassembly bytes and still answers the peer's ping.